The test window program does not start the way the game does. The game opens with an empty outline and only takes its shape at the first paint, but the test window is shaped at once, so tests never exercise that startup path. The test program also cannot move or resize its window. That means nothing checks that a window placed wider than the screen stays where it was put. The test program should mirror the game's startup and accept a command to place and size the window, then report where it ended up.

Today the constructor builds the hexagon outline with `contour()` and hands it to `s_.forme` right away, before the timer and the initial `s_.place`. The game does this differently. It starts with an empty region so nothing shows before the first paint, and the paint gives the window its shape. Because the test differs here, any bug in reshaping at first paint, or in what happens around it, goes unseen. I'll give the constructor an empty `Region` instead. In the paint handler, inside the existing `!apres_` branch that runs only on the first paint, I'll compute `contour()` and apply it to `f`. The `forme` command still reshapes later as before, so the existing shaping tests keep their meaning once the first paint has happened.

Next, a `place X Y W H` command. It reads a `Cadre`, calls `s_.place(fenetre_, c, true)`, then reads back `s_.rectangle(fenetre_)` and prints "place" with the left and top it finds. Reporting what the system believes, not echoing the input, lets a test catch a window manager that pulls an oversized window back to x = 0. The header comment should list the new command and describe the empty-then-shaped start.

The test should place the window at 300 80, 1500 by 400, and expect "place 300 80". It should poll `xwininfo` until the geometry matches and check that no "deplacement" line arrives, since the program did not make that move. It should then look for a repaint at the new size and confirm that a blue pixel shows the window is still shaped. Alongside this, tests should end with "quitte" and check the exit code so the sanitizers' leak checks run. That probably explains the cleanup of GLib ownership elsewhere, such as the measuring label and the font description.